When one URL session sends a second request, the server still sees the header lines built for the first request. Changing a field such as User-Agent, or adding a new one like X-Again, never reaches the wire. Each request should go out with its own current header fields.

The existing test sends a single POST through the session and checks what the server recorded: status 201, mime type application/json, and the body. Nothing exercises a second request on the same session. The symptom points to the session keeping header lines it formatted for the first request and resending them, instead of rebuilding them from the request it is handed now. Where that cached list lives still needs a look in the transport code. Most likely it is a header list stored on the session or its handle and never reset between tasks. The fix is to build the lines per task from that request's fields and free them when the task finishes. Merely appending new fields to the old list is not enough, because it would still carry stale values such as the previous User-Agent.

The test should reuse the same request object, change User-Agent to app/2.0, and add X-Again set to 1. It should then start a second task with dataTask and resume(), and wait for it to complete. Finally it should assert that the server now holds exactly two requests and that the second carries the new values for both headers.